The format converter and the queued mixer input pin each carry their own copy of the same bookkeeping. It holds the release passed on to an output for each release on an input, keyed by Id, under a mutex. That mutex must never be held while a release begins or ends. Keeping two copies of this subtle locking rule invites drift. I want one shared implementation that both use, with behaviour unchanged.

Today TFJFormatConverter::PassOnReleaseBegin/End and TKVFJQueuedAudioSinkPin::IntReleaseBegin/End repeat the same logic. Begin constructs a TFJReleaseSection on the output pin before locking FPassedOnMutex and stores it with release.Id. End locks, finds the entry by Id, moves the section into a local that was declared before the guard, and erases the entry. Because the local was declared first, it is destroyed after the guard unlocks, so the release ends outside the mutex. The ordering matters because the section's hooks may pass the release on further, for example into another converter. The converter passes release.Kind, and the mixer input always passes Admit.

I'll pull this into a small class next to TFJReleaseSection. Begin takes the output pin, the release and the kind, so both callers fit. End takes the release. The mixer keeps its null-output check at the call site. A missing Id in End still returns quietly. Both headers drop their mutex and vector members. A test should confirm two things: a release begun and ended through a chain of converters does not deadlock, and ending an unknown Id is a no-op.